The title header exposes `drawTextureWindow` only with four loose floats, and there is no single call that moves the clock forward and then draws the title. Callers that hold centre and size as vectors have to unpack them. The title module should accept vector centre and size and provide a one-call "advance time, then draw" frame step. Its texture-window contract also needs documenting.

Right now `drawTextureWindow(name, cx, cy, w, h)` draws a full-screen quad showing a window of the named texture. It is centred at (0.5 + cx, 0.5 + cy) and upright. Afterwards it leaves the texture bound and GL_TEXTURE_2D disabled, but the header says none of that. Other modules, such as the postprocess passes, are gaining `vectors::Vec2` overloads. The title should match. I'll add a pair-taking form that only forwards `centre.x`, `centre.y`, `size.x` and `size.y` to the float version. That way there is one implementation and the two forms can't drift apart. I'll also document the contract in the header. For the frame step I'll call `globalstate::updateClock()` and then `renderTitle()`, so the clock moves first and the title draws at the new music position.

The header needs `util/Vectors.hpp`. The source file needs `state/Clock.hpp`. Tests should check that the pair form produces exactly the same pixels as the float form. They should also check that the named texture stays bound and 2D texturing ends up off. On the test image, upper and lower windows should come out all white or all black, so row orientation is verified. Rows near the edges should be skipped because filtering blurs them. Finally, a test should confirm that recorded events due at the new position fire before the draw.